The telemetry sender reads three files from its data folder: the install id, the event queue and a pending crash report. Whatever stands at those paths is read in full. If one of them is a FIFO, the read waits for a writer and never returns. If one is a link to /dev/zero or /dev/urandom, or is simply a huge file, the read keeps filling memory. Any of these should count as missing, so the sender still runs normally: it makes a fresh id, sends its own events, and leaves the odd entry alone.

Today install_id, load_queue and upload_crash each call base::read_file directly. That function opens the path and reads until end of file. On a pipe with no writer, the open itself blocks. On a character device such as /dev/zero, end of file never comes. The caller treats a failed read as "not there", so the easy fix is to make these reads fail for anything that is not one of our own small regular files.

I can't rely on the reads alone. The shared reader needs to open without blocking, check with fstat, refuse anything that is not a regular file, and refuse a size over a caller-given cap. It also has to check the cap while reading, because a file can grow after it has been measured. With that in place, I add one small local helper, read_whole, that calls read_file with a cap and turns every failure into std::nullopt. The three call sites then use it. I set the cap at 16 MiB. That is far beyond a queue of a few hundred events, an id or a crash report, so real data is never turned away. A per-caller check is the other option, but it would repeat the same tests three times.

The test should put a link to /dev/zero at telemetry-id, a FIFO at the queue path, and a link to /dev/urandom at crash-pending.json, then start and finish a run. It should check that one upload goes out with a new 32-character id and only app_close as its event. It should also check that no crash post is made and that the crash link is still there afterwards. I should probably also look at replace_file, so that writing the id back never renames over a device that a link points to.